File metadata for text files can hold bytes that are not valid UTF-8. This happens with table column names in a Latin-1 or binary file, or with a log head cut in the middle of a multi-byte character by its byte limit. Those bytes go straight into the JSON output, and JSON text must be UTF-8. Such strings should come out as well-formed UTF-8, with each bad byte shown as the Unicode replacement character. The directory enumeration should keep skipping names that are not valid UTF-8, exactly as it does today.

In this file, `validUtf8` is a local helper that returns a bool. It walks the string, accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with the right number of continuation bytes, and rejects overlong forms, surrogates and values above 0x10FFFF. `Enumeration` calls it to skip file names that fail, counting them in `skippedNames_`. The metadata code that writes "columns" and "head" in `TextStatistics::addTo` needs the same per-sequence decoding. Unlike the enumeration, it has to repair the text rather than just reject it.

The repair and the check should share one decoder, so I am moving the logic next to `cleanText` in the data code. A helper will return the length of the sequence at a given position, or 0 when it is invalid. Built on it, `isValidUtf8` answers the yes/no question and `validUtf8` returns the text with each offending byte turned into U+FFFD, advancing one byte at a time. The name `validUtf8` now means the repairing version. So this file drops its local copy and calls `isValidUtf8`, which keeps the skip-and-count behaviour for names unchanged instead of silently renaming them.

The edge cases are these. A truncated lead byte at the end of the string, such as "a\xC3", becomes one replacement. Each byte of an overlong pair or a surrogate triple becomes its own replacement. A valid prefix followed by an ASCII byte replaces only the broken bytes. Tests should cover these cases and check that `isValidUtf8` agrees with `validUtf8` changing nothing. They should also cover a Latin-1 CSV header and a log head cut at the byte limit. The existing binary CSV expectation also has to change, from a raw 0xFF to U+FFFD.